The qmtool subcommands (lev info, cfg copy, sp import and the rest) have no per-command help. Asking one for --help gives a usage error, not a description of what it does and which options it accepts. I want "qmtool GROUP COMMAND --help" to print the command's usage line, summary and options on standard output and exit with status 0. That way users can find out how a command works without reading the source.

Today each command builds a QCommandLineParser and passes parseCommand a hand-written synopsis string such as "lev info FILE [--cells]". parseCommand throws UsageError with that synopsis when parsing fails or when the positional count differs from the exact number given. No help option is registered, so --help is an unknown option. The synopses are also duplicated by hand and drift from the options the parsers declare. The cfg group will describe its commands in a ToolCommand table that holds group, name, arguments and summary. So I will have parseCommand take the ToolCommand and build the usage line from it with a usageLine helper, rather than keep the loose synopsis string.

parseCommand will add -h/--help itself, so every command gets it for free. When it is set, parseCommand throws a HelpRequested that carries the text: usage line, summary, the parser's application description if one is set, and the "Options:" part of helpText(). Throwing keeps the command bodies unchanged. The top level still needs a look so it prints this text to stdout and returns 0, unlike UsageError. I am also adding an optional maxPositional so a command can accept a range of positional arguments. Commands that raise their own range errors, such as levNew and spImport, switch to usageLine(command). Tests should pin the --help output and exit status, and the usage error when there are too few or too many arguments.